The language menu setup does not compile on every toolchain we target: the loop that builds the Korean and English menu entries hands a loop variable to the click handler in a form some compilers or language modes reject. The menu should build everywhere and behave exactly as it does now.

Right now `addLanguageMenu` iterates over an initializer list of `std::tuple`s and unpacks each one into `language`, `caption` and `name` with a structured binding. Each entry creates a checkable action named by `name` and checked when `language == shown`, and then connects `QAction::triggered` to a lambda that captures `language`. Capturing a structured binding in a lambda is only valid from C++20, and some compilers reject it even then. That capture is what breaks the build. I could keep the tuple and use `std::get`, but a small local `Item` struct with `language`, a `std::string_view` caption and a `const char*` name reads better, and it lets me drop the `<tuple>` include.

The lambda must not capture `item` by reference. `item` refers into the temporary initializer list, which is gone after the loop. So I copy `item.language` into a plain local `const Language` and capture that by value, keeping the capture list as it is. I should check that `kKoreanItem` and `kEnglishItem` convert to `std::string_view` without trouble. A test should confirm there are two checkable actions named `ActionLanguageKorean` and `ActionLanguageEnglish`, that only the one for `shown` is checked, and that triggering each one saves its own language.